In the order grid panel, clicking a column title or typing while the grid has focus can re-sort or move the order list. Users lose their place, and the displayed dataset's index and current record shift under them. Sorting should stay off: title clicks and keystrokes must leave the sort column, the index, the selected record and the type-ahead history unchanged.

The grid sits on the displayed order dataset, m_CDSOrderlisteAnzeige. It probably reacts to header section clicks by setting a sort column and changing the dataset's IndexFieldNames. Keystrokes probably feed an incremental search that collects typed characters into a key history and repositions the record. For the order list both are unwanted, because the order of rows is decided by the desk, not the user. I want the grid to ignore header clicks and type-ahead for sorting. Even a programmatic SetSortColumn should not leave a sort in place, and SortColumn should report -1. I'd rather turn this off at the grid level than filter single events in the panel, so that both paths stay quiet. I still need to check where the header click and key handlers live.

The test places three orders, selects record 2, records the index, and then tries every path. That means SetSortColumn on "Lots", a real mouse click on that header section, and typing "1". It then checks that the sort column is -1, the index is unchanged, RecNo is still 2, and KeyHistory is empty.